The headless self-test checks the card's identity, paced acquisition and, with a loopback plug, the digital outputs. It never looks at what the analog inputs actually read. On a bench with a signal generator on a channel, I want to tell the self-test "channel N should carry F Hz, and optionally this many codes peak to peak." It should then pass or fail that channel on the acquired samples, within a tolerance I can set. Without this, a wrong scan rate or a dead input still passes unnoticed, and I have to check the trace by eye.

The self-test's main function parses --seconds, --loopback and --junit, validates the seconds, builds the report place, and fills SelfTestOptions with the loopback flag and acquisition settings before running. Nothing in that path describes what signal is on an input, so the run has nothing to compare the samples against. The need is a way to state the expected signal on the command line and carry it into the options.

I'll add a repeatable --expect CH:FREQ[:PKPK] and a --tolerance PCT[:PCT]. The parsing and the check belong in a selftest ExpectedSignal unit, not in main. There parseExpectedSignal and parseSignalTolerance return a variant of the value or an error sentence. main then stays thin: for each --expect value it calls the parser, and on a string it returns usageError with that message, so bad options exit with status 2 like a bad --seconds. The channel bound comes from acquisition::StartParameters::ChannelCount rather than a literal, so main needs that header and <variant>. The tolerance defaults to the SignalTolerance member defaults, 0.5 % for frequency and 2 % for peak-to-peak, and is only overridden when --tolerance is set. The help text says "default 0.5:2" to match. I'm considering parsing these in main next to the check that handles --seconds, with QString::toDouble, but that would scatter the rules. A pure function is easier to unit-test and can reuse the same channel-count bound.

Edge cases sit in the parser. Fields split on colons, so two or three fields are accepted for --expect and one or two for --tolerance. The channel must be a whole number from 0 to ChannelCount − 1. The frequency must be finite and above 0. The peak-to-peak must be above 0 and at most 65535. Each tolerance percent must be above 0 and up to 100. Whole-field matching through from_chars rejects trailing junk and empty fields like "3:" or ":50". A single tolerance value applies to both figures because front and back are the same element. Repeating --expect for the same channel isn't rejected in main. That probably just yields two checks, which still needs a look against the "one check per channel" wording in the help.

Elsewhere, SelfTestOptions needs expectations and tolerance members. The runner must measure each named channel and call checkExpectedSignal with the scan rate, adding a "channel N" result to the table and the JUnit report. That code still needs a look to wire it in. The application description also changes to mention known signals on the inputs.

Tests should pin the parser. Valid forms round-trip, and each invalid case gives the expected sentence. That covers an out-of-range channel, zero or negative or non-numeric frequency, peak-to-peak 0 or above 65535, three tolerance fields, and 0 or over 100 percent. The check itself should pass inside and fail outside the tolerance on both figures, with the failure naming the figures as in "channel 0: 50.00 Hz expected, 60.02 Hz measured". A command-line test should confirm a malformed --expect exits with status 2.